Recording a scenario while clicking a command link in the browser panel goes wrong in two ways. The link's whole script lands on one line, so a link that waits between its commands is recorded as a block rather than as the lines that actually ran. Recorded text is also dropped wherever the cursor stands: into the middle of a line, over a selection, or onto a line the user is half-typing. Either way the scenario no longer plays back. Separately, Save As with a bare name like "rec1" writes a file without the scenario extension, which the open dialog's filters then do not list.

Today, when a link is clicked while recording, the editor puts the link's script text in as a single line, such as "Timer.Step 3600;Timer.Speed 1", after any line already logged since the last frame, and the log comes back empty. insertEngineText then calls insertText at the current text cursor with whatever the engine text converts to. If the cursor sits inside "Camera.Dist 20", the recorded line splits that command in two. If the user is halfway through typing "Space.Fra", the new text runs on from it. If there is a selection, insertText replaces it. Each of these leaves a scenario that fails when played.

The one-line form for links falls down once the link waits. A link like "Timer.Step 3600;Orvex.Wait 30;Timer.Speed 1" runs over several frames, and the recording should show each command when it runs, once, as separate lines. On the engine side, a scenario that runs out while recording should keep its lines in the log rather than clear it. The new engine test shows "Probe.Set 1" still in the log after the wait. With that in place, the link's lines can come into the editor through the same log path as everything else. So I expect beforeNavigate to stop inserting the link text itself and leave the log to deliver it frame by frame. Pasting the script text and also reading the log would record each command twice.

For insertion, I could move the cursor to the end of the document, but that would lose the "recorded in its place" behaviour users rely on. Instead the rule is never to insert into a line. First strip trailing newlines from the converted text and do nothing if nothing is left. Then clear any selection without touching its text. If the cursor is at the start of a block, insert the lines followed by a newline before that line, which stays below with the cursor. Otherwise, move to the end of the block and insert a newline followed by the lines, leaving the cursor at the end of the last inserted line. That keeps successive recordings in order. It also means a recording made while typing "Space.Fra" goes on the next line, with no trailing newline at the very end. A selection ending mid-line counts as "inside a line", so the recorded line goes after that line and the selected text stays.

For Save As, fileSaveAs should pass the chosen name through the same extension helper the image export uses, with the scenario save filter. That gives "rec1" the ".scn" extension and leaves a name like "rec2.txt" alone. The helper currently lives with the image output code, so I'll move withFilterExtension next to the file dialog declarations and point fileSaveImage at the shared one. The dialog should probably also apply the extension before it asks about replacing an existing file, so the overwrite check sees the real name.

In the editor test, I'll add a small cursorAt helper to place the cursor or build a selection at a character offset. The tests should check several things. The link's script is still run as given. Its lines arrive from the log across two frames and appear once each, after "Camera.Dist 20" and "Space.Stars 0", in order. The document is marked modified. A line being typed stays intact with the next recorded line after it. A selection spanning two lines survives while a camera record goes after the line the cursor ends in. The final text should be pinned exactly, including the missing trailing newline.

A Save As test should check that a bare name gets ".scn", that no extensionless file is written, and that an explicit extension is kept. The GL tour tests need the same checks end to end, including a link that waits, recorded once and played back to the same end state.